Deadlock reports that arrive cut off or with very long process ids come out wrong. When the cut falls inside an input buffer, numeric character references stay as literal "&#…;" text, CDATA content is lost, and a half-written reference at the very end shows up as garbage. When the cut falls after an execution frame, that process gets no statement at all. Two process ids that agree up to the field limit are treated as one process, so victims and waited-for objects go to the wrong process. A cut report should keep exactly what it says, and distinct ids should stay distinct.

Today, when a report is cut off, `Finish` repairs only one case: a statement capture that was running (`Capture == &Statement`). It overwrites the last process's statement with `RawText` of whatever the reader never delivered. `RawText` stops at the first '<' and swaps in the five predefined entities. Numeric references such as "&#xE9;" or "&#128512;" stay literal. A CDATA section ends the text at its '<', so its content is lost. A trailing "&#x4" cut mid-reference is kept as is. Worse, if the cut comes while a process is open but the capture is a frame, or no capture is running, the process never reaches the end-element path, so its statement is never set and the `FirstFrame` fallback never runs.

My plan is to pull the end-of-process work into a `CloseProcess` helper. `Finish` then calls it whenever `ProcessDepth > 0` at a cut, after first filling the active capture, whatever it points to, with `RawText` of the rest. That runs the same `Statement`-then-`FirstFrame` logic and the same `Restore`/`Bounded`/`Trimmed` steps as a normal close, instead of a second copy that handles only statements.

`RawText` becomes a small scanner. CDATA is copied verbatim, and an unclosed CDATA runs to the end. A bare '<' stops the scan. Numeric references are decoded, and a value that is not an XML character becomes U+FFFD. The predefined entities are resolved one at a time, so "&amp;#66;" yields the text "&#66;" and does not resolve twice. To tell a reference the cut broke from a stray '&', I take the last ';' and the last '<' in the text. After whichever comes later, no reference can be complete, so an unresolvable '&' there ends the text. Before it, a stray '&' is kept. The scanner needs the carrier's reference parser and an XML-character test, so I move the carrier into its own header as `TXmlControlCarrier` with those two as public static helpers. There they are shared, not duplicated.

For ids, `Field` cuts at `kDeadlockMaxField`, so two long ids with the same prefix collapse into one. Victim flags and waiter lookups then land on the wrong process. Raising the limit only moves the problem. A hash suffix could still collide. Instead, `ProcessId` passes ids that fit through unchanged. An id too long for the field is cut and given "…#N", where N is the size of a per-report `LongIds` map keyed by the full id once that id is added. The suffix makes it longer than any id that fits, so it cannot match an uncut id. The same full id always maps to the same name, so victim entries, processes, owners and waiters still agree. `LongIds` is cleared when a report opens, like `Victims`. I use `ProcessId` for the victim attribute, victimProcess, process, owner and waiter.

While I am in `Finish`, the victim check is a linear find per process, and the object lookup scans every resource's waiters per process. I switch `Victims` to an unordered set. I build one map from waiter id to the first resource with a non-empty `ObjectName`, in resource order, using `try_emplace`. That keeps the old "first named resource wins" rule. The map's keys are string views into `Resources`, which does not change while the map is in use.

Tests should cover these cases:
- a cut right after a complete input buffer keeps every statement;
- a cut after the first frame falls back to that frame;
- a cut inside an input buffer decodes hex and decimal references, supplementary characters, "&amp;" followed by "#", a surrogate reference as U+FFFD, and drops a broken trailing reference;
- a cut inside CDATA keeps its text literally;
- references inside complete CDATA and comments stay text;
- two long ids that agree past the limit keep their own victim flag and waited-for object;
- a cut id is no longer than the limit plus its suffix.